A print job's id is recorded before its data is sent, but if that record cannot be written the job still goes out. Nothing ever notes that the server confirmed the whole job. Once the server forgets finished jobs, confirmed copies look lost and get printed again. The output should send nothing when the record fails, and confirmed jobs should count as printed.

Today PrinterObject::EndDoc takes a `created` callback that returns void, so the dispatcher's jobCreated hook cannot refuse. If recording the job fails, the data is still streamed. After EndDoc succeeds, nothing tells the dispatcher that the server holds the whole job. A later retry then depends on the server's history. If finished jobs have left that history, a stop after two of three copies can reprint all of them instead of only the third. I'll have `created` return bool, pass it through to StreamJob::Start, and have that cancel the job on false. I'll also add a jobConfirmed hook that the outputs call after Finish succeeds.

EndDoc returns only success, so I'll keep the server's job id in a lastJobId_ member, set only when sending succeeded, and expose it through LastJobId(). Callers such as PrintTextFile and PrintBitmapPages then report it. That avoids changing EndDoc's return type. The raw and PDF paths can read stream->JobId() directly. Tests need jobCreated to return true, and should check that a stop after two confirmed copies prints just the missing one.